When a JPEG is read and written back, the output keeps only the picture and whether it was progressive. The JFIF resolution, EXIF, XMP, colour profiles, comments and other application data from the source are dropped, so an edited photo loses its metadata. Re-encoding should carry these over, and the benchmark that compares our JPEG read/write against plain libjpeg has to keep compiling and measuring the same work.

The JPEG interface now hands back the source's style as a traits object on DecodedJpeg, holding the multi-scan flag, the JFIF density and the kept markers, in place of a bare MultiScan bool. EncodeJpeg takes those traits, so the written file gets the source's resolution and markers. This benchmark file still reads decoded.MultiScan and passes that bool to EncodeJpeg and WriteJpeg, so it has to follow. I could keep calling the bool overload of EncodeJpeg, which writes no metadata. But then the engine side would skip the marker writing a real re-save does, and the comparison would measure less work than users pay for. So I pass decoded.Traits through in both MakeJpegSource and RunJpegReadWrite.

For the sameness check, I read the scan mode from decoded.Traits.MultiScan. It still has to agree with the requested mode and with the bare decode before the bytes are compared. The fixture is a synthetic picture written by our own WriteJpeg, so it probably has no foreign markers. Engine and bare output should still match byte for byte, but that needs a look: the bare path must write the same JFIF density. I also need to check that the WriteJpeg overload taking traits exists with this signature.